When a restored tab's file could not be read at startup, the tab comes back without the file's content. Saving that tab today silently overwrites the file on disk with whatever the tab holds, which may be empty or stale, and the real file is lost. Before such a save replaces the file, the user should be warned and asked to confirm. After the tab has been written to a path, the warning should no longer apply.

Today SaveDocument loops over PlanSave, and at the Write step it writes straight to either the chosen name or tab->Path through WriteDocument. Nothing checks whether the tab's content ever reflected the file. A tab restored while its file was unreadable carries a FileUnread mark, which is probably set elsewhere. That mark is the signal to use. I ask only when the target is the same file as tab->Path (via SameFilePath) and the file actually exists, because saving to a different path or recreating a missing file destroys nothing. The question uses the localized SaveTargetTexts with the path filled in. It is a warning-styled Yes/No that defaults to No, so only an explicit Yes proceeds.

ShowMessageBox pumps messages, so the tab may be closed or changed meanwhile. On Yes I look it up again with FindSavedTab and break back into the loop so PlanSave runs fresh, rather than writing with a stale plan. A replaceUnreadAsked flag keeps the question from repeating on that second pass. WriteDocument clears FileUnread when it sets the new Path, so later saves stop asking. Tests should cover: No cancels and the file is untouched, Yes writes, Save As to another path doesn't ask, and a tab closed during the prompt aborts cleanly.